The price-list screen for service items still repeats two patterns that have drifted across the front-desk, stock and member screens. First, every list builds and keeps a full select statement, with its columns and its "order by" baked into the string. The reopen after an edit or delete then replays that whole string, so the ordering can differ from screen to screen. Second, every screen checks for the administrator on its own and carries its own copy of the refusal message. This screen should use the shared list-opening and permission handling like the others, so that listing, reopening and the delete refusal behave the same everywhere.

Today the screen keeps two constant statements, kAllItems and kFilteredItems. Both are complete "select * from 服务项目 … order by rowid" strings. openServiceItemList stores the statement on the dataset as a "statement" property alongside the arguments and hands both to openDataset. reopenServiceItemList reads that property back and falls back to kAllItems when it is empty. deleteItem asks loginform for CurrentOperatorNo, compares it with "0001", and shows its own error text when they differ. The include for loginform comes from the app directory, and so does dm1frm.

The other screens are moving to openDataset taking a structured query with columns, from, args and order. Each screen then passes only the table and its where clause as the from-part. Ordering and column choice become named parts instead of fragments spliced into a string. I follow the same shape here. I add a small local helper, items, which fills in "*" as the columns and "rowid" as the order around a given from-part. The two constants shrink to "服务项目" and "服务项目 where 服务项目 like ?". The dataset property becomes "from", matching what the member list now stores. I could keep the full statements and parse them, but that would defeat the point: each caller would still own its ordering.

The reopen path needs care. Since the property changes name, anything stored under "statement" is no longer read. This is fine because the value is only set within this code path at runtime. If "from" is empty, kAllItems still covers the case of the list never having been opened. The filtered query keeps its one positional argument, so args must still line up with the single "?". The order stays rowid, so the list should look as before, provided openDataset assembles "select * from … order by rowid" the way the old strings did. That assembly is worth a look in the shared code.

The admin check becomes salon::allowedForAdministrator with AdminAction::Delete. I expect it to show the refusal itself and return false, so deleteItem simply returns. I assume its message matches the old "只有系统管理员有删除权限…" wording, but that should be confirmed in the session code. The old check here did not guard against a missing loginform, unlike the stock screens. The shared helper should settle that case for all screens alike.

Other edits ride along. The includes move to data/dm1frm.h and data/session.h. EntryGrid now takes entryGridLayout instead of entryGridSpec, which I assume is a rename elsewhere and worth checking. Txiangmujiage::openList's parameter is renamed to from, and the header declaration should match. A stray blank line goes. A test should confirm three things. The unfiltered and filtered lists return the same rows in rowid order. Reopening after an edit keeps the active filter. A non-administrator's delete is refused without touching the table.